When a command needs the fold check's answer before it can go on, such as the cut-and-fold sheet, and the net is large and broken (the Rhombenikosidodekaeder with a leaf face removed), the main window seems to hang until the check's time budget runs out. It does not repaint, and there is no way to stop the check. The window should ignore input while the command waits but keep repainting. If the check takes more than a moment, a box should appear saying the net is being checked, with an "Abbrechen" button, and the command should then get back a cancelled answer.

The fold window already runs its check on a worker thread and opens at once. The existing test for the large broken net shows that the main window stays responsive there. Commands that need the result before they can continue are a different case. The cut-and-fold sheet is the one that matters. It probably calls the fold check directly on the GUI thread, so for a net that cannot be decided in time the whole main window freezes for the full budget. It does not repaint and offers no cancel. I want a blocking call, `CheckNetWaiting(c, parent)`, that hands back a `FoldResult` the way the direct call does. Meanwhile it should run the check on a worker, keep an event loop spinning, disable the parent's window, and show a `QProgressDialog` named "checkingNet" with "Das Netz wird geprüft …" and "Abbrechen" once the check has gone on longer than a moment.

Opening a `FoldWindow` for such a command does not fit. That window is made for looking at the result, and the command would still have to wait for the answer. Making the sheet fully asynchronous would change how the command behaves for the user. A local event loop with the window disabled is the smallest change that keeps the command synchronous. Disabling the window rather than using a modal dialog from the start also means a quick check never flashes a box.

Several edge cases need care. While the nested loop runs, nothing may change the construction under the worker, and disabling the main window takes care of that. I still need to check that disabling the parent does not also disable the progress box, since its cancel button must stay clickable. After a cancel, the worker has to stop and the result has to carry `FoldStop::Cancelled`. The parent must be enabled again on every path out, cancel included. A check that finishes before the delay should leave no box behind.

In the test file, the steps that pick the Rhombenikosidodekaeder from "Co2" and right-click a leaf face on "PB5" are needed again for the new test. I am moving them into `ShowBrokenNet`. Because that helper uses `ASSERT_*` in a void function, each caller has to return early on `HasFatalFailure()`. While I am at it, the repeated show-and-wait setup in `TurnsWithTheMouse` and `StepsThroughEverySolidFound` becomes `Answered`. Since it returns a `unique_ptr`, it can only use `EXPECT_TRUE` for the exposure and the answer, which means those two tests lose the early stop they had with `ASSERT_TRUE`.

The new test has to run its checks from inside the nested loop, so I am driving it with a `QTimer` on a 20 ms interval. Each tick records whether the main window is disabled and asks the sheet to update. Once the progress dialog is visible and the paint counter on the sheet has seen at least one paint, the tick clicks the dialog's push button and stops the timer. Afterwards the test expects several things. The window was disabled at some point and is enabled again. At least one paint happened. There was more than one tick, which shows the loop really spun. The result is `Cancelled`, and its message is printed if it is not.

The test relies on this net taking longer than the delay before the box appears. The catalogue test that checks large broken nets return within their budget suggests that holds. If the box never shows, the test would wait out the whole budget and then fail on the stop reason, which is the failure I want to see. Once the helper exists, the sheet command itself has to be switched over to `CheckNetWaiting`.